The "X" buttons that clear the search and range fields in the visitor order history form are plain tool buttons. There, the style's touch sizing can make them taller than the field they sit in. The order history frame and the visitor/open-orders search screen already avoid this with the till's own 34 px button. All the clear-inside-a-field buttons should look and size the same everywhere.

Three places build an "X" inside a QLineEdit today. Two of them build the same thing inline: TfrmSearchVisitorsAndOpenOrders and TframeOrderHistory each create a TTLButton of tlPlainType with the field as parent, an arrow cursor and a fixed size of 34 by 34. Each places it through a QHBoxLayout on the field with right margin 2 and a stretch before it. TFormVisitorOrderHistory has its own local clearButton helper that makes a bare QToolButton with no fixed size, so it takes whatever height the style gives. That is the inconsistency.

Rather than copying the inline block a third time, I'll put one helper, AddClearButtonInside(field, objectName), in the shared controls source next to IsShownControl. It will be declared in that header with a forward declaration of QLineEdit. The source needs to include QLineEdit. All four call sites switch to it, and the local clearButton goes away. It's worth checking that nothing in the visitor form relied on the buttons being QToolButton, for example the member types or signal connections. A test should pin down that each clear button is a TTLButton with its object name, 34 px square, and a child of its field.